Compacting base64 text (dropping blanks and line breaks, counting other stray characters as errors) is slower than it should be on the wrapped text that GIFTI files usually contain. Fast copying only happens for 64-byte stretches with no line break in them, and lines of 64 or 76 characters almost never give such a stretch, so most input goes through the character-by-character path. Wrapped base64 should compact at close to bulk-copy speed. The output and the error count must stay exactly the same, and machines without SSE2 must still build and get correct results.

Today meshbridge_base64_compact walks the input in 64-byte blocks. For each block, allBase64 ANDs a per-character test across the block, hoping the compiler vectorizes it. If every byte is in the alphabet or is "=", the block is moved with memmove. Otherwise the whole block goes through the scalar loop, which keeps any byte whose kBase64Values entry is not 0x80, passes over space, tab, CR and LF, and counts anything else in *errors.

The block size is the problem. A 64-character line plus its newline is 65 bytes, and a 76-character line is 77, so nearly every 64-byte window contains a line break. One newline sends all 64 bytes to the slow path. The comment claims whole lines leave most blocks whole, but with 64-byte blocks that is false. A smaller block fixes it: only the 16 bytes around a line break need the scalar loop, and the rest of the line copies in bulk.

So I am making the block 16 bytes and writing the test for one 16-byte load directly, instead of relying on auto-vectorization. With SSE2, inRange shifts each byte so the range start sits at -128 and uses one signed compare per range, for A–Z, a–z and 0–9. Equality compares catch "+", "/" and "=". Then movemask must equal 0xFFFF. The add wraps, so bytes at 0x80 and above land outside every range and are rejected. Without SSE2, the fallback ORs kBase64Values over the 16 bytes and checks bit 0x80. That is only equivalent to the scalar loop's test of `!= 0x80` if every valid entry, "=" included, has that bit clear and the marker is the only value with it set. I still need to confirm that in the table's construction.

The loop changes shape as well. A full 16 bytes that pass the test are copied and the loop moves on. Anything else, including a tail shorter than 16 bytes, goes through the scalar loop up to min(size, at + 16). After a block with a newline, the next check starts 16 bytes later, not at the line start. That only affects speed, never output. The bulk copy becomes memcpy of a fixed 16 bytes, which the compiler can turn into a single move. Since copied never exceeds at, dest + copied can overlap in + at if a caller compacts in place, and memcpy does not allow overlapping buffers. Before relying on this I need to check every caller for dest equal to src.

Nothing else has to change: the signature, the return value and the error counting stay the same. The new SSE2 header is included only under __SSE2__.

A test should compare the function against a plain per-character reference on the same input. Inputs should include lines of 64 and 76 characters ending in "\n" and in "\r\n", runs of spaces and tabs, "=" padding, lengths that are not multiples of 16 (including fewer than 16 bytes and zero), a negative length, and stray bytes both below and at or above 0x80. The stray bytes should sit inside otherwise clean 16-byte blocks and also in the tail, and the test should check the returned length, the output bytes and *errors. The same test should also pass in a build without SSE2 so the fallback is covered.